The CentredComboBox class in this file does not match the formatting used elsewhere in the project. Its access specifiers, brace placement and one over-long line stand out. It should be brought in line without changing how the combobox looks or behaves, so formatter runs produce no noise.

CentredComboBox is a read-only combobox. Its paintEvent clears the option's current text, draws the complex control and the label, then draws the saved current text centred in the SC_ComboBoxEditField rectangle. All of that is correct. The only issues are layout. The public and protected specifiers sit flush left. paintEvent's opening brace is on its own line. The subControlRect call runs past the line length the rest of the code probably keeps to.

I will reformat only. The specifiers get a two-space indent, the brace joins the signature, and the label assignment wraps after the equals sign. I won't touch the painting logic, the using declaration or the comment. Because nothing functional moves, no test is needed here. The shell tests being extended alongside cover other behaviour, not this class. Anything else the formatter would flag in this file probably still needs a look.